The 56-byte key limit is written out by hand in several places: the key-conversion header and both password dialogs each have their own copy. The password buffer also lives in the command-line tool, so the desktop dialogs roll their own copies. One definition of the limit and one shared password buffer are wanted, so the pieces cannot drift apart.

Right now this header includes the password buffer from the command-line code and defines kMaxKeyBytes as a literal 56. The decrypt dialog has its own 56, and so does the encrypt dialog. The encrypt dialog also carries a private PasswordBuffer struct that clears itself. The decrypt dialog juggles two stack arrays with SecureZero. All of this repeats the cipher's own key limit. I am moving the secret buffer into crypto so the dialogs can use it as well. Every limit will then point at BlowfishCipher::kMaxKeyLength rather than each keeping its own 56. I am not adding another shared constant, because the cipher is what sets the limit.

This header now needs the cipher header, the moved buffer header and <cstddef> for std::size_t. Includes of the old buffer path elsewhere still need a look. The dialogs read up to the limit plus a NUL, and SetSize caps the size at the buffer's capacity. Probably that capacity is at least the limit plus the NUL, but I need to check it. A test should pin kMaxKeyBytes to the cipher's limit. It should also check that a 56-byte key still converts, that a longer one is refused, and that the dialogs read at most 56 bytes.